Lane and ValueWindow each paint the same dark rounded readout box with its edge outline, using their own copies of the darkening amount and the outline inset math. ArtButton and the LookAndFeel's button drawing also each pick which frame of the button strip to show. When the duplicates drift, these controls stop matching. There should be one place that defines each look.

Today Lane::drawBackground fills a rounded rectangle in Palette::ink darkened by 0.4. It then strokes a Palette::edge outline, one pixel thick, on a rectangle inset by half a pixel whose width and height are clamped at zero. ValueWindow::paint does the same thing with its own boxDarkening constant and a corner of 4 instead of 3. Button frame selection is duplicated in a similar way. ArtButton::buttonFrame and LookAndFeel::drawButtonBackground both choose 1 when the button is on and 2 when it is hovered and off, but only if the strip has more than two cells. Otherwise they choose 0, clamped to frames - 1.

I'll make both of these static on LookAndFeel, though neither widget includes LookAndFeel.h yet: drawReadoutBox takes the bounds and the corner size, and buttonArtFrame takes the frame count and the on and hovered flags. Each caller keeps its own corner size, so Lane still passes 3. Lane drops its backgroundDarkening and outlineThickness constants and includes LookAndFeel.h, and the private buttonFrame in ArtButton goes away. Tests should check that buttonArtFrame returns 0 when off, 1 when on or down, and 2 when hovered and off only if the strip has more than two cells. They should also check that it never goes past frames - 1. Degenerate bounds still need a zero-clamped outline.